The page-sized buffers used during rendering, the page buffer and the scratch output for sharpening, are plain standard vectors. Their allocation behaviour is not under the driver's control. Both should use the driver's own buffer type so large page allocations behave consistently.

Right now `RenderPdev::page` is a `std::vector<BYTE>`. When a page side has non-zero Sharpness and lines have been collected, `SendPending` builds a second `std::vector<BYTE>` of the same length, zero-filled, to receive the output of `ToneSharpenFilter::Sharpen`. These are probably the largest allocations in the render path. How a vector reports failure or reallocates is not something I want in that callback. The sharpen output buffer must match the page buffer's type and allocation rules. Otherwise the page and its scratch copy can behave differently under memory pressure, so I'm changing both together. `mask` stays a vector for now.

The replacement only needs to do what these sites already use: a default constructor, a constructor taking a size and a fill value, `data()` and `size()`. `Sharpen` still receives the page size as the source length and out.size() as the destination capacity. The output stays zero-initialised. I still need to check every other use of `pdev->page`, such as resizing, clearing or appending as bands arrive, because the new type must support them or those callers must change. A test should confirm that sharpened output bytes stay identical for a known band. It should also cover what happens when a page-sized allocation cannot be satisfied.